When a program run ends together with its run (the unattended, exit-after-run case), its ends happen one after another and partly block. The --on-limit commands still to run go first; only then does the publisher wait, blocking, for its queue to empty. Rows recorded to standard output (--record -) hold up the run's end itself while waiting for a slow reader, and nothing waits for them at the program's end. The wanted outcome is that the three ends run side by side, without blocking, while the event loop keeps turning. Rows still waiting should go out as the reader takes them. The program should end once all three are over.

Today `RunSinks::FinishThen` only waits for the limit command. With one present, it calls `FinishWithin(kCommandsAtExit, …)` and runs `Finish` afterwards. `Finish` then calls the publisher's blocking `Finish`, so the publisher's wait starts only after the commands are done. The row stream is not part of either path. Its only wait is in `RunEnded`, which flushes with `stallLimitMs_` even when `countAtRunEnd_` is false. So a program that says the shortfall itself still blocks at the run's end on a reader that is not reading.

I want `FinishThen` to start all three ends at once and call `then` when the last one reports. I'll keep a counter `left_` that starts at 1, so an end that finishes synchronously while the others are still being started cannot fire the `then`s too early. A final `oneOver()` drops that guard. The publisher's `FinishThen` callback probably runs on its own thread, so I bounce it with a queued `invokeMethod` onto a `QObject` owned by `RunSinks`. That keeps the counter on the main thread, and if `RunSinks` is destroyed the pending call goes away with the object. The same `finishing_` object marks that finishing has begun. A second `FinishThen` then only appends its `then`, or calls it at once if everything is already over.

`Finish` is still the path for when no event loop is left. It must still finish the limit command. Once `FinishThen` is under way, though, it must not finish the publisher and stream a second time. Otherwise it should also `Drain` the row stream, blocking.

On the stream side, `RunEnded` should flush with 0 when `countAtRunEnd_` is false. It needs a `DrainThen` that writes on a write `QSocketNotifier`, restarts a stall timer whenever bytes move, gives up after the stall limit, and calls its `done`. Both helpers must be deleted with `deleteLater`, not from inside their own signals. `MakeRunSinks` has to keep a `rowStream` pointer, and the limit command now also receives its own per-command timeout. A test should pin down three cases. The run's end does not wait for the reader. A reader that starts only after the run ends still gets every row. A reader that takes nothing is given up after the stall limit, with a shortfall reported and `done` still called.